After a display-mode hotkey switch, the new mode can end up at a different colour depth from back_buffer, for example when only 16 bits are available. Bitmaps created afterwards, and the mouse pointer, then no longer match back_buffer, and drawing them into it reads past their pixels. Whatever depth the mode gets, everything drawn later should match back_buffer.

Today handle_display_hotkeys tries set_display_mode for the requested kind. If that fails, it restores the old depth and retries the old kind with set_gfx_mode. If both fail, it calls fail_display. After a successful switch it returns at once. When set_display_mode settles on 16 bits, the library's current colour depth stays at 16, so new button pictures, pages and backdrops come out in the wrong depth. The mouse sprite's save-under buffers also keep whatever depth was current when set_mouse_sprite was called. load_tileset works around this on its own by saving and restoring the depth. That patches one caller and leaves every other loader unfixed.

So I restructure the function so that every path that keeps a display ends in one call, after_display_switch, in startup. That call resets set_color_depth to back_buffer's depth and reinstalls the pointer through a new install_mouse_pointer, which load_mouse_pointer also uses. This makes the local workaround in load_tileset redundant, so I drop it and its test. A test should pin down that after a switch that lands at 16 bits, get_color_depth equals back_buffer's depth and the pointer is set again.